The flood-fill header exposes more than the fill itself: a fixed-size cell-set type, an index helper and a separate area-search call. These are details of how the fill works. Callers should only see the fill, and its documentation should say everything they need to know about it.

Right now the header declares CellSet as a bitset of kMaxSide * kMaxSide cells and CellIndex(x, y) as x * kMaxSide + y. It also declares FloodArea, which just runs SearchArea with a throwaway Extent. That leaks the internal layout and ties every includer to <bitset>. Changing the storage would then ripple into other files. I want FloodFill as the only public entry point, so I'm moving CellSet and CellIndex into the anonymous namespace of the implementation. I'm also dropping FloodArea and moving the include there. SearchArea gets part of the comment that FloodArea used to carry.

I could keep FloodArea public for tests. But that pins the bitset representation, so tests should check the pixels written through PixelWriter instead. The FloodFill comment now has to state on its own what FloodArea's comment used to say. It covers the 4-connected area holding the seed's exact value, and writes nothing when the seed is outside the image. The fill is column by column, repaints even an area that already has the colour, and finds the area before any write. Any current callers of FloodArea or CellIndex still need checking and moving to FloodFill. Tests should check an out-of-image seed writes nothing and that a same-colour fill still writes.